The simulated camera only reports capability lists in the tidy form. Tests of the program's readers need cameras that report a list oddly: availability set with nothing listed, junk in the slots past the listed codes, or a count field that disagrees with what is listed. Every path that fills a capability list, including fillList and fillList32, must honour a per-setting way of reporting such a list.

Today fillList and fillList32 each build the list themselves. They clamp n to KVR_CAPA_LIST_MAX, or use 0 when the setting is unavailable. fillList pads the unlisted 16-bit slots with 0xFFFF, and fillList32 pads with 0, because 0xFFFFFFFF is a real 32-bit code. Both then memcpy the codes and a 16-bit count into the raw fields. fillSlots repeats the same logic through the KVR_STRUCT_CAPA_LIST structs, and it has the same width split. With three copies, any shape override such as junk padding or a forced reportedCount would have to be added three times and kept in step. So I route all of them through one writeCapabilityList. It takes the byte width (2 or 4) and the capacity, and writes through byte offsets rather than typed members, which keeps to the copy-only rule in the comment above fillList.

The caller still decides n: fillList passes 0 when the setting is unavailable, and the helper clamps n to capacity. The default padding stays 0xFFFF for 16-bit codes and 0 for 32-bit codes. With junkPastCount set, both widths use the shape's junk, and for 16-bit codes it is truncated. The count comes from reportedCount when it is not negative, else from n. The availability byte in fillSlots moves to listAvailable so supportedWhenEmpty takes effect there; fillList's own callers set availability elsewhere, which probably needs a look. Tests should pin the default output staying byte-identical for both widths, junk after the listed codes, a forced count above the number listed, and an available but empty list.